When a shell list (or combo) is unlinked from its tree, handing it the tree's selected node does nothing, because following a node currently depends on the view's stored tree link. A list or combo should follow any shell tree's selected node it is given, linked or not. Nodes that are not a tree's selected node should leave it unchanged.

Today TVtCustomShellList::FollowNode returns early when m_tree is null. Otherwise it asks m_tree->askSelectedNodeFolder(node). TVtCustomShellCombo::FollowTreeNode does the same through m_tree. So a list whose folder has been set directly, which leaves it unlinked, ignores the tree's selection changes even when someone passes it the node explicitly. The node already knows its owner, the framework TreeView. So instead of relying on the stored link, I can find the shell tree from the node itself. I'll register the tree's VtViewLink a second time under the TreeView address. I'll add a static ofNode that looks up node->owner() and accepts only an end that belongs to a tree. Then both FollowNode and FollowTreeNode resolve the tree from the node. The m_loading guard stays.

The tree end then has two keys in the shared map. The destructor must remove both, or a stale pointer could be returned for a gone tree. A null node, or a node owned by a non-shell tree, yields no end, and the call is a no-op. askSelectedNodeFolder presumably still returns nothing for a non-selected node, so the list stays put. The test should unlink the list by setting its folder, then hand it a hidden non-selected node and check its path is unchanged. After that it should hand it SelectedNode() and check it moves to the tree's folder.